Our database-backed tests are slow and full of repeated code. Building a test database from the schema scripts takes about a second of synchronous writes. This file's fixture avoids that by copying a schema-only model, but other suites still build their databases from scratch. Every suite also writes the USERBD, PASSBD and PATH lines of zelkconfig.ini by hand. I want every test database, for every content and engine, to start as a copy of a model made once per program. I also want one shared way to produce a database's zelkconfig.ini section, so suites stay fast and consistent.

Here the Base fixture does its own copying. A static Modelo holds one schema-only TestDatabase per engine, built on first use. Each Base calls clearPool so the model's file is whole on disk, then copies that file into its own temp folder with std::filesystem::copy_file. It opens the permissions so the server, running as its own user, can reach it, and runs the case's statements. On top of that it duplicates location, user, password, params and run from TestDatabase. Ini() builds the [BANCO_DADOS] and [BANCO_PDV] sections by concatenating those pieces by hand. Other suites do the same concatenation, and some still build from scripts.

The root problem is that the speed trick lives in one test file rather than in TestDatabase. So I move it there. A private static model(content, engine) builds a database the slow way through a private FromScripts constructor tag. The public constructor then copies from that model. The model is per content and engine, not only per engine, so SchemaAndDemo suites like Relatorio and Principal benefit too. I could have left Base as is and copied its trick into each suite, but that spreads the clearPool, copy and permissions dance everywhere. Putting it in TestDatabase keeps it in one place.

With that in place, Base becomes a thin subclass of TestDatabase built with Content::Schema, the sql and the engine. It keeps only its destructor that clears the pool, so a case's pooled attachments go with it. Copy stays deleted. For the ini text, I add iniSection(section = "BANCO_DADOS"). It returns the header line and then the USERBD, PASSBD and PATH lines, ending with a newline so callers can append keys. Ini() becomes dados.iniSection() + pdv.iniSection("BANCO_PDV") + "IP=" + ip + "\n". The other suites swap their hand-built strings for db->iniSection() or s_db->iniSection(). Some fixtures also move to a shared DatabaseSuite base with openDatabase, which drops their static pointers and TearDownTestSuite.

Edge cases to watch. The model must have no pooled attachment open while it is copied, and it must not be kept open, only copied. The clearPool before copy_file has to move into the copying constructor. The permissions widening matters for the Tcp engine, where the server opens the copy. The model's folder lives until program exit, so static destruction order against the pool deserves a look. An empty sql must skip run(). The order of content and sql in the constructor must match what Base passes.

Tests should confirm that two databases from the same model are independent: a write in one must not show in another. SchemaAndDemo copies should still carry the demo rows, such as the stock of 168 for product 4. Tcp databases must stay reachable through the server. For iniSection, its text should match what the hand-built strings produced: section header first, then USERBD, PASSBD and PATH, ending in a newline. The point-of-sale tests using Ini() should still read both sections correctly.